When `Task::launch()` fails at a step after the child process has already been spawned, the child keeps running and nobody tracks it. No termination handler fires, `isRunning()` gives no useful answer, and the process later becomes a zombie or an orphan that goes on holding pipes open.

A failed launch should leave nothing behind. The launch should report the failure with a clear message, the spawned child should be killed and reaped, and the termination handler should never be called.

Today `launch` spawns the child and then has more setup to do, which probably includes starting the thread that waits on the child. If one of those later steps returns an error, the error goes back to the caller, but the pid is simply forgotten. The child keeps running with the output pipe's write end open, so the parent never sees end-of-file, and when the child finally exits nobody calls waitpid, so it stays a zombie.

The fix is to treat every failure after the spawn as something to undo. The launch should kill the child with SIGKILL, reap it with a blocking waitpid, clear the running state, and then return the same "launch <path>: <reason>" form that failures before the spawn already use. I reap the child here directly instead of handing it to the waiter path, because the waiter path may be exactly the step that failed. The termination handler must not fire, since from the caller's point of view the task never launched. These failures are hard to cause on purpose, so Task needs a testing hook that runs right after the spawn and can return an error string. That hook is `setAfterSpawnForTesting`, and it takes a callable that returns an optional string.

The test starts `/bin/sh`, which prints its own pid and then execs sleep. The hook then forces a failure. The test should check the error text, that `isRunning()` is false, and that reading the output reaches end-of-file once our copy of the write end is closed, which shows the child is dead. It should also check that waitpid with WNOHANG on that pid fails with ECHILD, which shows the child was reaped and not left as a zombie. Finally it should check that no handler call happens, even after the task is destroyed.